The three waveshaper curves (rare, medium, well) can only evaluate their antiderivative one sample at a time. Block-based processing therefore pays a per-sample branch, which is worst on the rare curve's small-input path, where it keeps the common case from vectorising. Each curve needs a block entry point that fills a buffer of antiderivatives and gives the same values as the per-sample form.

Each curve struct offers a per-sample `F` and a `model`. For RareCurve the antiderivative is |u| − log1p(|u|), and there is a `series` helper for small magnitudes. Its `F` probably chooses between the two at 0.25, which I still need to check. Calling that per element inside a loop puts a data-dependent branch and a possible log1p call in every iteration, and that blocks vectorisation even though almost all inputs usually sit in the series range. So I make two passes. The first writes `series(|u|)` for every element and ORs together a flag recording whether any |u| is at least 0.25. It has no branch, so the compiler can vectorise it. The second pass runs only when the flag is set, and it overwrites just those elements with a − log1p(a). The other option, computing both forms and selecting per element, would pay for log1p on every sample. MediumCurve and WellCurve have no such split, so their block form just loops over `F`. That gives the caller one uniform interface.

Several edge cases need care. The threshold must match `F`'s exactly, with 0.25 itself on the log1p side. A NaN fails the comparison, so its series value stays in place. A length of 0 does nothing. In-place use with `out == u` breaks the rare path, because the second pass would read series values in place of inputs, so callers must pass separate buffers. The block-processing caller still needs to switch to the new call. Tests should compare block output against per-sample `F` element by element. They should cover all-small buffers, mixed buffers, values on either side of 0.25, negative inputs and an empty buffer.